Under steady load, every connection goes through the listener thread: it accepts the connection, gathers the head, queues it, and wakes a client thread. That hop adds latency and wakeups to every request, and the listener becomes the bottleneck even while client threads are free. The goal is for connections waiting to be accepted to be answered with less hand-off whenever possible. Clients whose heads arrive slowly must still be handled correctly. Admission and authorization rules must still apply in the same way, and stopping must still close every pending connection.

Today the listener does all the front-end work. `AcceptWaiting` accepts sockets and `Take` registers each one as a `Gathering`. `Read` collects the head over events and pushes a `Ready` onto `e.queue`. `ClientThread` only ever pops from that queue, or waits on `e.work` and counts itself idle. So even when a thread has just finished a response and the next client is already connected with its head sent, that connection must wait for the listener to wake, accept, read and queue it, and then for a thread to be signalled. Under load this round trip is pure overhead.

My plan is this. When a client thread has just answered and the queue is empty, it tries once to accept a waiting connection itself. It applies the same `IsClientAllowed` and `Admit` checks and does one receive. If nothing has arrived yet, it waits a very short grace period, a couple of milliseconds. If the head is complete it fills `r.raw` and `r.rest` and serves the connection directly. If the head is too large or already past the cap it marks `HeadRead::TooLarge`. On end of stream or an error it returns the connection with what arrived and lets `ServeConnection` deal with it. If the head is only partly there, or nothing has come, the thread gives the socket and its bytes to the listener through a new inbox under `serverLock` and wakes it. `Take` then takes the already-read bytes and scans them, so gathering resumes where the thread stopped.

I rejected two other approaches. Having idle threads block in accept would make them all contend for the socket and would bypass the idle-timeout shrinking in `ClientThread`. Having a thread wait out a slow head itself would tie threads up on slow clients, which the listener's deadline and timer handling already covers. That is why the attempt happens only right after an answer, tracked by a `justAnswered` flag, and only once. When it fails the thread goes back to the normal wait, so idle threads never spin on accept. I assume the listening socket is non-blocking, so an empty backlog just returns an error. Any accept failure is left for the listener, which sees the same condition.

Stopping needs care. `TakeWaiting` does nothing if `stopping` is already set. When handing a socket to the inbox it re-checks `stopping` under the lock, and if the server is stopping it closes the connection instead of queuing it. `CloseAll` must empty the inbox and close those sockets before closing the gathering ones. That way a connection handed over during shutdown is never leaked. Any exception while building the address text or reading ends in a close as well. `Adopt` runs on the wake path next to `ReapFinished`.

Other places are affected. Because connections can now be served by threads, a client's count may drop only after the thread finishes its follow-up work. Tests that assert `WebServerClientCount() == 0` right after a response should probably poll with `Eventually`. The benchmark drives many connections from one address, so it probably needs a high `servermaxperclient` now that threads admit connections as well and refusals would distort the numbers.

Tests should cover four cases. A connection whose head is sent right away is answered correctly while another is in flight. A connection that sends its head in pieces after a delay is still answered, which exercises the inbox hand-off and the resumed scan. An oversized head still gets its error. A disallowed or over-limit client is still refused when the thread is the one accepting. Stopping the server while handed-over connections sit in the inbox should leave no open sockets and no lingering clients.